For an intercepted connection, the site that origin-form requests stand for is rebuilt from the original destination address on every call. The TLS interception path repeats the same address formatting. The site should be worked out once per connection and reused, so both paths agree.

Today `origin_site()` returns a `tav::uri` by value. For an intercepted connection it formats `destination_` with `addr_to_string`, builds "http://address/" and parses it each time it is called. `intercept_tls()` formats the same address again to fill the CONNECT target and an "https://address/" URI. I want that site parsed once, in `open_session`, right after the original destination is found and checked against the local address. I will keep it in a new member, `destination_site_`. Then `origin_site()` can return a const reference: either that member or `server_->settings().site`, both of which live as long as the connection.

`intercept_tls` then derives the target from the stored site's host and port and copies the URI with the scheme set to https. A test should pin down that the CONNECT target and URI for an intercepted TLS stream still name the original destination's host and port. It should also check that plain intercepted requests in origin form still resolve against http://destination/. Callers that held the old by-value result probably still work, but each one needs a look.